A picture file on a network share that has stopped answering can leave a read that never returns. Today such a read holds one of the decode queue's pool threads, and closing the application waits for every running job, so the exit can hang forever. A save that reads the images' files waits for all of them the same way, and those reads queue behind the pictures the board is still loading. Exit should wait only a moment for stuck reads, and a save should never hang on one. The file's header should also be opened once, not twice, to learn both size and decode cost.

Right now the queue keeps two deques, m_waiting for decodes and m_reads for reads, and starts both on the one m_pool. A read takes a thread of its own there and none of the budget, with m_reading counting how many run against ReadThreads. finishAll drops what waits, fails what is asked for later, and waits for everything running. m_pool is the last member, and its destructor also waits for every job it holds. That is right for decodes, which always end. It is wrong for a read blocked on a dead share, since nothing can end that wait, so the application never exits.

The cause is that reads and decodes share one pool, so they share one exit wait. I want reads on threads the queue owns apart from m_pool: a small lane, ReadLane, sized ReadThreads. finishAll then waits for the decodes as before, but waits at most ExitReadWaitMs for the reads. A read still stuck after that is left behind and does not hold the exit. Keeping reads on m_pool and merely not waiting for them in finishAll would not be enough, because m_pool's destructor still waits for them. A separate lane that can abandon its threads is the simplest honest fix, and startReads, enqueue's read path and m_reading go away with it.

Abandoning a thread has a cost. The read job may outlive its caller and even the queue, so it must own whatever it touches, through shared pointers and nothing borrowed by reference. I will say so at read() and in the lane. failed keeps its meaning: it runs when the job throws or is dropped unrun at the end. A job asked for after finishAll fails at once, as before.

readEach has to go. It returned a future that storeAssets waited on with waitForFinished, capturing fromFiles, stored and this by reference. That is exactly the borrowed state an abandoned read must not hold, and it waits without bound. The save will get read threads of its own instead, so it never waits behind loading pictures. It gives up once no read has ended for ReadStallMs, leaving behind a shared state that readers check under a lock before storing anything. storeFromFiles takes a storing callback so that step can run guarded. That work belongs with the board snapshot, not here.

costOf and costOfBytes also leave the queue. Measuring the cost opened the file's header separately from the code that learns the picture's size. The picture class will offer headerOf, which reads size and cost in one open through the regular-file check, plus costOfEncoded and encodedSizeOf for bytes in memory. Callers of the old static functions need moving to those. The queue then needs no QFuture and no QString-based cost helpers, though QString stays included for now pending a look at what still uses it.

Tests should pin the behaviour down with a FIFO nobody writes to, standing in for a file that never answers. With a read blocked on it, decodes still run, and finishAll returns after about ExitReadWaitMs rather than hanging. A save touching such a file fails after the stall and changes nothing. Picture loads should still report size then picture for each file. A BMP that claims a huge picture while holding a few bytes should have a cost that keeps it from running beside others within the budget.